When the Snowflake session refuses a login_timeout value, the settings table expects a generic DatabaseError. The session is expected to raise a more specific parameter error that names the offending setting. The expected outcomes should be updated to match, so that refusals are identified precisely and not just as some database failure.

The core_settings table pairs each setting with a callable and six expected outcomes. The "Snowflake login_timeout" entry builds a vexo::snowflake::RestSession from services.snowflake_config(s). For the first two probe values it currently expects "raised DatabaseError", and kTaken for the other four. A value of 0 means no limit, and the session logs in to the loopback fake. The refusals are probably going to come through as the session's ParameterError, a DatabaseError subclass that names the setting, and the harness seems to report the concrete type name. If so, the expectation has to say ParameterError, or the row fails even though the behaviour is correct.

I keep the four kTaken expectations and the callable as they are and change only the two refusal strings. I also extend the comment to say that a refusal is the ParameterError. I still need to confirm that RestSession actually throws ParameterError for those inputs and that the harness reports the most-derived name. The test should pin down that both rejected values yield "raised ParameterError".